ScratchFile::Replace truncates the file after every write, even when the new content is as long as or longer than the old. A drawing rewrites the file once per part, so this redundant call adds up. Truncation should happen only when the content actually shrinks.

Today Replace forgets the cached profile data for the path and writes the bytes over the file in place. It then always calls ftruncate to the new size. The cut only does work when the new content is shorter than what the file held before. Content at least as long as the last one already covers every old byte. While the file is open, it belongs to this object, so I can remember what the last Replace left in it and skip the cut when nothing would be removed.

I'll keep a length_ member, with a sentinel meaning "unknown" that starts out unknown and is reset by Close. In Replace I note the old length and set the member to unknown before writing. That way a failed write or a failed ftruncate leaves it unknown, and the next call truncates again. I truncate when the old length is unknown or the new size is smaller. I record the new size only after success. Reopening goes through Close, so a file that already holds content gets truncated on its first Replace.

Tests should pin down several results. A longer write followed by a shorter one leaves exactly the shorter content. The first Replace after Open trims a file that already holds content. After Close and a reopen, the file is cut again.